Building a directory listing through PlcDirList gets slow with many entries. Every Add copies the whole array of entry pointers into a freshly allocated array. Large listings therefore cost quadratic time. Adding entries should take amortised constant time. Cleanup should stay automatic, and GetCount, GetEntry and Clear should behave as they do now, including the empty-name behaviour.

Today PlcDirList keeps a raw PlcDirEntry** array and a separate m_lCount. Add allocates a new pointer array of m_lCount + 1, copies every existing pointer across, appends the new entry, and frees the old array. N entries therefore cost O(N²) pointer copies and N reallocations. Clear deletes each entry and then the array by hand. I could add a capacity field and double it myself, but that only reinvents std::vector and keeps the manual new/delete bookkeeping. Instead I'm moving the storage to std::vector<std::unique_ptr<PlcDirEntry>>, which grows geometrically and owns the entries. The pointers stay individually heap-allocated, so the char* a caller gets from GetEntry stays valid when the vector reallocates. A vector of values would not guarantee that.

GetCount becomes a cast of the vector's size to RTS_I32. GetEntry keeps its bounds check, index < 0 or index >= GetCount(), before indexing with a size_t. Clear simply clears the vector, and ~PlcDirEntry still frees pszName. The name handling stays as it is: a null name still becomes an empty string. The header needs <memory> and <vector>, and copying stays deleted. A test should add many entries and check that every name and flag reads back by index. It should also check out-of-range indices, and that Clear then Add works.